On Linux, serial devices are numbered as COM ports: ttyS first, then ttyUSB, then ttyACM, which owns every number from COM65 upwards. The port list keeps at most "COM" plus two digits, so a ttyACM that lands on COM100 or beyond has its name cut, and picking it opens a different device. A USB adapter whose product string carries its own "(COM7)", or an unbalanced "(COMx", can also be misread as the port's name. Each listed item should open exactly the device it was listed for, and ports that cannot be named within COM99 should not be listed.

Today the numbering table in the port code has three families. ttyS starts at 1 and ttyUSB at 33, each owning 32 numbers. ttyACM starts at 65 with a count of 100000, so in practice it takes everything. ComNumberOfDevice and DevicePathOfCom both walk that table. That means ttyACM35 becomes COM100 and ttyACM935 becomes COM1000. Both values convert cleanly in both directions, so the numbering tests never catch a problem.

The trouble shows up one layer up. The port list keeps an item as "COM" and at most two digits, so a longer name gets cut. "COM100" turns into "COM10", which is ttyS9. The user would pick an Arduino and open some unrelated legacy port. I see no benefit in letting a family run past what the list can name. So I'm capping ttyACM at 35 numbers, which puts its last number exactly at COM99. Widening what the list keeps is the alternative, but that reaches into the scan's rules and other callers, so it is a bigger change. Devices past ttyACM34 simply stop being listed. The header comment also has to say which ranges exist and that others are not listed.

The second issue sits in Describe. For a USB serial device it takes the sysfs "product" attribute as the friendly name's prefix and appends " (COMn)". The scan probably finds the COM number by looking for a parenthesised "COM" in the friendly name. If so, a product called "Adapter (COM7)" yields "Adapter (COM7) (COM36)", and it could be read as COM7. A product with an unbalanced "(COMx" could confuse that parsing as well. Making the parser prefer the last group would also work, but I'd rather the device's own text never carry parentheses at all. Then the only bracketed part of the name is the one we add. I'll strip every '(' and ')' from the product string before using it. "Adapter (COM7)" becomes "Adapter COM7 (COM36)", and "Adapter (COMx" becomes "Adapter COMx (COM37)". Manufacturer and hardware ID stay untouched.

For the edge cases in numbering, ttyACM34 has to map to 99 and back. ttyACM35 and ttyACM935 must give no number. DevicePathOfCom(100) and DevicePathOfCom(1000) must return an empty string, alongside the existing 0, -1 and -33. The existing rejections of ttyS32, ttyUSB32, leading zeros and foreign names stay as they are.

The enumeration test builds a fake tree. I'll add two ch341 adapters with the awkward product strings as ttyUSB3 and ttyUSB4, plus a ttyACM35 USB device and a bare ttyACM935 node. The new USB adapters sort between COM35 and COM42. That pushes the list to 8 ports, so the pseudo-terminal and the Arduino move to indices 6 and 7, and those assertions need renumbering. The ttyACM35 and ttyACM935 entries must not appear at all.

The strongest check replaces the single "item 1 opens ttyUSB0" assertion. For every listed item, I'll take PortNumberOfItem of the scan's text, feed it to DevicePathOfCom with the fake roots, and compare the result to that port's devicePath. That pins down the real promise: whatever the user picks opens the device it was listed for. It would fail if a cut name or a stray "(COM7)" ever steered the selection elsewhere. The preselection should remain the FTDI stick at index 1.